The book bench's ratio of each container round to zlib alone is noisy. It comes from wall-clock time, so another program sharing the machine, or a write that waits on the kernel flushing dirty pages, moves the figures from run to run. The ratios and per-paragraph times should be based on processor time per iteration, taken as the least of several repetitions, so that runs can be compared.

Today RatioReporter keeps one figure per run in m_seconds: real_accumulated_time divided by iterations, keyed by function name and paired with its arguments. It skips non-iteration runs, errored runs and runs with zero iterations. Seconds(round) hands that vector out, and the bench's SecondsOf already keeps the least value across repeated entries for the same arguments. So the min-over-repetitions logic is there already; the input is just wall time. The rounds are also registered with UseRealTime, which is probably why real time was picked.

I'd rather not replace Seconds, because other callers may still want wall time. I'll add a second map, m_cpuSeconds, filled in the same loop from cpu_accumulated_time over iterations, and a CpuSeconds(round) accessor with the same shape and the same nullptr-when-absent behaviour. SecondsOf switches to it. The registrations drop UseRealTime in favour of Repetitions, with shorter MinTime for the book rounds, and the header comment changes from "time" to "processor time". Note that processor time only counts the measuring thread, so waits on I/O are left out, which is the point. A test should check that a repeated round gives one entry per repetition and that SecondsOf picks the smallest.